The query model source does not follow the project's formatting rules. One constructor signature runs past the column limit, and a short accessor is squeezed onto one line. The file should match the configured style, so that running the formatter changes nothing and later diffs show only real edits.

Two spots in this file break the style. The `QueryModel` constructor has its signature and its initializer list on one line, which is probably just over the column limit. `fieldOfColumn` has its body on the same line as the signature. Neighbouring functions such as `rowCount` already put the body on its own lines, so the formatter probably does not allow short functions on a single line. I am applying the formatter's output rather than hand-editing one function. That way the whole sweep stays consistent with the query source and the model header, which are being reformatted in the same pass.

Behaviour does not change. The same connections to `Query::opened`, `closed` and `reordered` are made, and `fieldOfColumn` still returns `m_fieldIndex.value(column, -1)`. There is no new logic to test. The checks are that the project builds as before, that the existing model tests still pass, and that a formatter check over these files reports no remaining differences.